When unmounting a loop-mounted image, the unmount can succeed while the loop device stays attached, and the error then only says the device "still holds" the image file and asks "is it mounted somewhere else?". That is a guess and leaves the user to hunt down the culprit. Often the same file system is still mounted at another path, or inside another process's mount namespace, such as a browser sandbox or a tool that copied the namespace. The error should say where the file system is still mounted and name the processes involved, so the user can act.

Right now, after the mount point is unmounted, `LoopMount::unmount` polls `stillAttached` until a deadline. If the loop device's backing file is still the image when the deadline passes, it throws a `MountError` with reason `StillAttached`. It passes the device name as the detail, and `describe` builds a fixed sentence from it: the mount point was unmounted, but the device still holds the image file, "is it mounted somewhere else?". Nothing in that path looks at why the device is held. The usual reason is that the file system on the loop device is still mounted, either at another point in our own mount namespace or in a namespace some other process copied earlier. A copied namespace keeps its own reference, so our unmount cannot free the device.

I want the error to say where, so I'll gather that evidence only at the moment we are about to fail. The loop device's sysfs folder name is its "major:minor" pair, and mountinfo's third field is exactly that, so matching field 2 against `QFileInfo(loop->sysfsFolder).fileName()` finds the mounts. The mount point is field 4, written with octal escapes for space, tab, newline and backslash, so I need to unescape it before showing it. For our own namespace I read /proc/self/mountinfo and list each point. For others I walk the numeric entries in /proc, read each ns/mnt link, and skip namespaces I've already checked. I start the seen set with our own namespace so it isn't counted twice. For each new namespace that has a matching mount I name one process by pid and comm. Comm is trimmed and capped at 64 bytes, and any non-printable character becomes '?', because it is whatever the process called itself and ends up in a message. I name at most three namespaces and only count the rest, so the message stays bounded on a busy machine.

Reading all of /proc is slow and blocking, so it runs through `detail::runBlocking` rather than on the event loop. Because that takes time, the device may detach meanwhile. So I check `stillAttached` again afterwards and return normally if it has let go. Failing at that point would report a problem that no longer exists.

Some edge cases. Processes can exit mid-walk, and /proc files can be unreadable for other users' processes. File reads return empty and readlink failures yield an empty namespace, and both are simply skipped, so the search degrades to finding less rather than failing. Reads are capped at 4 MiB so a huge mount table can't balloon memory. Non-numeric /proc entries are ignored. If nothing is found, the message falls back to the old "is it mounted somewhere else?" wording.

Since the detail string now carries the whole clause (device, file and holders), `describe` must stop adding its own "still holds" text. It becomes "%1 was unmounted, but the loop device %2." and `imageFile` is no longer used in that case. Any other code that throws `StillAttached` or builds that message probably needs checking, so it passes a complete clause too.

Tests should cover `unescapedMountPath` with `\040` and a lone backslash that isn't followed by three octal digits. They should check that `mountPointsIn` matches on the device field only and ignores short lines. For `stillHolding`, one test should cover the empty fallback and one the joined list, including the "in N more mount namespaces" tail after three named holders. Another should confirm that an unmount whose device detaches during the search completes without throwing.